Exporting a navigator item the host does not recognise currently reports success and writes out an IFC file of whatever view happens to be open. The caller should instead get a clear failure ("unknown navigator item") and no exported file, so a wrong view is never passed off as the requested item.

In ExportNavigatorItemToIfc the result of ACAPI_Navigator_GetNavigatorItem is ignored. When the guid does not match any item, `item` keeps its zeroed guid, OpenViewByGuid then probably opens nothing, and the translator saves the current front view. The answer comes back ok with text "true", and one file is exported. That is what the existing test AnUnknownItemStillExportsTheCurrentView asserts. I think it describes accidental behaviour, not a contract worth keeping.

I'll check the return code and bail out early. I'll call result->SetResult(false, "unknown navigator item") and return NoError, which matches how the earlier no-result branch returns NoError. I don't want to try guarding later inside OpenViewByGuid or the save step, because by then we can no longer tell "unknown item" apart from other failures. The test should be renamed and should assert ok is false, the exact message text, no exported files, and that the live pointer count is unchanged, so the early return still releases the item.